The transfer tests start a real FTP server for almost every case, and several cases cost a server each while checking one small thing another test could check too. Setting local timestamps after an upload has its own test, and a list-only server test also sits in this suite. I want the suite leaner without losing what it guards. I also want a gap closed: nothing checks that each transfer run makes its own temporary names on the server rather than reusing them. A fixed or repeated tag could let one run's leftover clash with the next.

Right now `SetLocalTimestampsAfterAnUpload` starts a sync, writes one local file, compares, and runs with `setLocalTimestamps` on. Then it checks that the local mtime matches the remote one and that the entry reads "= /a.txt". `BothDirectionsWithFoldersMadeOnTheWay` already uploads `new/deep/a.txt`, a local-only file in local-only folders, and already checks that everything is in step afterwards. So the timestamp check can ride on that test. I'll build the options from `Both()`, turn on `setLocalTimestamps`, and assert that the local and remote mtimes of `new/deep/a.txt` are equal. That drops one server start and tests the option on a file whose folders are made on the way, which is a harder case.

The catch in merging is that the other assertions in that test must still hold with the option on. Downloads keep the server's time (`Down/X.txt` at T0 + 5), and the server gets the local time for `up.txt` (T0 + 100). The option is about the local side after an upload, so I expect those to stay as they are. If `up.txt` ended up with a different local time, it wouldn't break either check, because those look only at the downloaded file and at the remote side. The loop variable `o` clashes with the options name, so I'll call the outcome `out`.

`ListOnlyServer` starts its own vsftpd, compares through a real session, counts tags, and runs a `CTransferJob` both ways with `ignoreSeconds`. It is the heaviest setup here. I'm taking it out of this suite. Whether another test covers list-only comparing and syncing in both directions still needs a look. The local-time server tests probably do, since they sync both ways against vsftpd, but I should confirm that before I count the coverage as kept.

For temporary names: `RefusingRenames` already spots paths containing "/.twinbay-" that end in a dash and 12 characters, and it checks them with `IsOwnTempName` before masking the tag as "*". Because of that masking, the logged commands can't show whether two runs shared a tag. I'll collect each tag into a set at namespace scope, `runTags`, before the masking. At the end of `UploadsGoThroughATemporaryFileAndNeverLeaveAPartOrLoseTheOldFileN...` I'll assert the set holds exactly 4 entries, one per run in that test. The count pins two things together. If a run used several tags, the set would be bigger. If runs shared a tag, it would be smaller. This only works if every run stores at least one temporary file, and the modes there all upload, so it should. The comment above the class says the tags go to `tags`, and I'll point it at the new set.

The set lives for the whole test binary and is never cleared. That's fine while only this test uses `RefusingRenames`. If another test starts using it, I'll have to clear the set at the start, or the count will drift. A member on the connection isn't enough, because each run probably gets its own connection object, and the point is to compare tags across runs.

I'll add `<set>` for the new container. The same tidying is going on in the integrity and time-offset tests: the download and upload truncation cases share one fixture, the offset parsing becomes a table, and the probe-file helper gives way to the shared `TemporaryFiles`. So this file follows the same direction of fewer server starts for the same checks.